The probe engine can only ping with ICMP echo. Many servers drop ICMP, so a server that is up and serving shows as offline, and both the watches and the one-off checks report it wrong. Users want to probe a server by a TCP port instead: a completed handshake counts as an answer. They also want an "either" mode that tries ping and port at once and takes the first answer. Results should say which method answered. Thousands of targets must still be watchable without running out of file descriptors. Plain ICMP probing must keep working as it does today.

Today one thread runs everything. It holds one ICMP socket, a timer wheel and a resolver, and all of its state sits in a TState struct defined inside this source file. A target moves through TPhase: Reading, Resolving, Sending, InFlight, Pausing. After resolution Resolved pushes the target onto SendQueue. SendWaiting hands out sequence numbers and sends in bursts, and ReadReplies matches answers by sequence. Run blocks in Waiter.Wait on the ICMP socket's descriptor alone. Whether a sequence number is out is judged by Phase == InFlight. That works only because a target has exactly one probe in flight.

A port probe needs non-blocking connects. Each one has its own descriptor, so the thread can no longer wait on a single socket. I open a connect set up front with TcpProbe::TConnectSockets::Open. It takes the ICMP socket's descriptor and ConnectLimitNow(), a cap taken from the open-file limit. Run then waits on Connects->Descriptor(), which covers both ICMP replies and connect completions. If that set cannot be opened, Shared throws, the same way it does when the socket or the waiter fails. Each round gains ReadConnects after ReadReplies and StartConnects after SendWaiting. WaitMs also has to return the short tick when ConnectQueue holds entries and InFlight() is below Limit(). Without that, queued connects would sit until the next timer fires.

The state grows a lot: a connect queue, the connect set, and per-target method and port. I move TState, TTarget, TCommand, the phases, the constants and the echo send/receive code into a separate state header and its own sources. This file keeps the public entry points and the command handling, and it stays readable. I could add a new phase for "connecting", but that would not fit the Either method. With Either, one target has an echo and a connect out at the same time. So the target gets four flags instead: EchoWanted, ConnectWanted, EchoOut and ConnectOut. Phase stays InFlight while any probe is out. Discard becomes the one place that releases the sequence when EchoOut is set, cancels the connect when ConnectOut is set, clears all four flags and cancels the wheel. Finish calls Discard first. Whichever probe answers first, the other one is torn down and its late result is ignored. Resolved checks UsesEcho and UsesConnect to decide which queues the target joins, and it may join both.

Commands now carry a TProbeTarget (server text, method, port) instead of a QString. Probe and Check copy Method and Port onto the target before BeginProbe. Every TProbeReply now carries the target's method, including NotFound and the wheel's NoAnswer, so the caller can show what answered. On the caller side, TPingThread, the status channel and the check jobs have to pass TProbeTarget in and keep the whole TProbeReply. The engine also exposes ConnectLimit() so the limit can be shown or tested.

Edge cases need care. Connects over the limit wait in ConnectQueue and must still respect the wheel's time-out. Removing a target while a connect is out must cancel it, so the descriptor and the slot come back. A check that retries must clear the flags between attempts. Since Finish goes through Discard, that probably holds, but the check path still needs a look. Failed echo sends, for example with no route, still finish as NoAnswer. With Either, that should probably not cut off a connect that is still pending, and the moved SendWaiting needs checking on this point.

Tests should pin down several things. A listening port answers with the port method, and a refused port gives NoAnswer. Either reports the method that answered first. Connects beyond ConnectLimit() queue up and do not fail. Remove during a connect frees the connect slot. Plain ICMP watches and checks behave as before, with the method recorded in the reply.